Several test programs each keep their own private copy of the same helper that sets a practice problem's two operands, types an answer into the main window's answer field and presses Enter. Two of them also keep identical copies of a helper that builds large files of repeated CR LF–terminated lines. The copies already match exactly. They should live once in the shared test support so a fix or change lands in one place, and every test keeps behaving exactly as it does now.

Right now TestFaults has a static Answer(a, b, typed) member. It writes a and b into PracticeState.Operand1 and Operand2, sends the typed keys to Form1->vy with QTest::keyClicks, and finishes with a Return click. TestHostile has the same member, and the big-data benchmark has a free-function copy. TestHostile and the benchmark also each define Lines(count, width, fill). I am moving both helpers into the shared TestSupport source and declaring them in its header. TestSupport.cpp then needs the PracticeState header.

I am renaming them. "Answer" and "Lines" are too generic for a header that many tests include, and a leftover local Answer or Lines in some other test would clash with the shared one or hide it. AnswerProblem and RepeatedLines say what they do.

In TestFaults I only delete the member and point its three call sites at AnswerProblem, with the same arguments: (2,3,"7"), (4,4,"1") and (1,1,"3"). The body is copied exactly, so the key sequence and the saved list line the tests check, such as "1  +     1    =    3\r\n", should come out the same. No new test is needed. The existing suites should simply pass unchanged. I should still look for any other test that keeps its own copy.